Temporaries made beside a file while saving are named the target's name, the tag and a few digits. A user's own file such as "good.ptg.tmp42" looks identical and can be deleted as a stale leftover. Temporaries need names that no user or other program would pick.

Today CreateFileBeside names the temporary `target + tag + random() % 1000000`. IsTemporaryBeside accepts the target's name, the tag and one to six digits. That pattern is ordinary enough that users' copies match it, and RemoveStaleTemporaries then removes them. I'll move the naming into TemporaryNameBeside so that making and recognising a name share one definition. The name is hidden, holds the target's name and ".kostrel-", then eight digits or lower-case letters drawn from a 64-bit `random`, then the tag. CreateFileBeside switches to mt19937_64 and builds the name as the folder prefix plus that name.

For long targets, only the start of the target's name is kept where the whole name would exceed NAME_MAX. IsTemporaryBeside must accept that shortened form and nothing looser. Tests should pin down the exact shape. They should also check that near-misses survive a save: upper-case letters, seven characters, a trailing "~", or no leading dot.